The tests split output rows with a test-only tab splitter, while the program's own readers split fields at runs of blanks and tabs and drop a trailing CR. The two can disagree. Tests should pick apart legend, genotype and region rows with the same word-splitting rules the program uses for input, so a test and the code it checks cannot drift apart.

Right now this test file uses `split_tabs`, a helper in the shared test utilities. It returns `std::string` pieces split at every single tab, so empty fields appear between doubled tabs. The genetic-map reader in the program has its own private `split_fields`, which splits at runs of spaces, tabs and CRs. I am moving that splitting into a shared `split_words` in `input/word_split.hpp`. Once that exists, a separate tab-only helper in the tests is redundant and follows different rules, so I will delete `split_tabs` from the test utilities and switch every caller to `split_words`. That includes this file's conversion checks, the site-rules legend checks and the genetic-map layout test.

`split_words` returns `string_view`s into the line, so a few call sites need adjusting. `strtod` on `c_str()` no longer works. I will compare the cM column with `std::stod` on a `std::string` built from the view. Equality checks against string literals still work. In the map test, where fields are joined with `+`, I will copy the views into `std::string`s first. Each row in `made` is an element of a vector that lives for the whole loop, so the views stay valid. The tests still have to assert exactly four fields per legend row and the region header text, and the first region row still has to start with "21".